Numbers shown back to a person lose digits. Range complaints and echoed points are printed with %g or %.6g, so a count one past a limit, or a coordinate just beyond the drawing's edge, gets printed as the edge itself. The message then contradicts itself. Whole-number reading has the same flaw. It decides wholeness from the nearest double, so "1.0000000000000001", "9007199254740993" and "1e-400" are taken as whole numbers. Subnormal values are also read as they are.

Wanted: shown numbers read back exactly, wholeness judged from the text as written, and subnormals read as zero.

Today readWhole calls readNumber, then accepts the result if it equals its floor and lies within 2^53. Rounding has already happened at that point. "1.0000000000000001" becomes 1.0, "9007199254740993" rounds to 2^53, and "1e-400" underflows to 0, and all three pass as whole. I want to judge wholeness from the decimal text itself. I will trim blanks, check isDecimal, and collect the significant digits while tracking the power of ten of the last one. I will clamp the exponent so that "1e99999999999" cannot overflow while counting, and strip trailing zeros into the power. All zeros gives 0, so "0.000e99999999999" is 0. A negative power, or more than 16 digits plus power, gives nothing. Otherwise I build the value and reject anything above 2^53. Separately, readNumber should return zero for any magnitude below numeric_limits<double>::min. A subnormal means nothing as a length or count.

For display, the numberRangeFault lambda using %.6g and pointText using %g both lose digits. I will add a numberText that uses std::to_chars shortest round-trip. It uses fixed notation for zero and for magnitudes in [1e-6, 1e16), and scientific outside that range, with "1e+300" and "1e-07" as the forms. It writes "nan", "inf" and "-inf", and drops the sign of -0. The integer retry message in readNumber should also use it. That message should name the command's own range, clamped to ±32767/32768, when one is set. The edit-command test then needs updating, because a move one unit past kDrawingRange is now refused.

Tests should pin down several things: the subnormal and underflow cases give a value of zero but no whole number; ±2^53 are accepted while 2^53+1 is not; "12.50e1", "1200e-2" and "00042" are whole; the huge exponents behave correctly. Every displayed value, including nextafter(1e6, 2e6), should read back exactly.